Reading scanners gives callers only a success/failure boolean, so they cannot tell how many scanners were actually read. Callers need that count, for example to tell "no scanner found" apart from a real read or to report how many devices were processed.

Today ReadScanners hands a lambda to ForEachScanner. The lambda calls ReadScannerAction for each library, and only the boolean from ForEachScanner is returned. That boolean says nothing about how many scanners the walk actually visited. I could change the return type, but every existing caller relies on the bool. So I add an optional out-parameter, int* scannersRead. It probably defaults to null in the header, which needs a check, so existing call sites keep compiling.

When the pointer is null, I point it at a local variable, so the lambda can increment it without a branch. I reset it to zero before the walk. I increment before calling ReadScannerAction, so the count means scanners visited, even if reading one of them fails or reports through ui. A test should pin that the count is zero when no scanner is found, that it equals the number visited otherwise, and that passing null still works.